Byte-level link tracing costs a mutex lock for every byte, even when tracing is off. Single-byte reads from the read-ahead buffer pass through it, so the common no-trace path pays for locking it never needs. Skipping that cost when the trace is closed matters, and tracing must still capture bytes correctly when it is open.

Today `LinkTrace::Bytes` always takes `mutex_` and only then checks `file_`, so a closed trace still locks once per call. `Kelvosio::ReadByte` is getting a fast path that serves bytes from the read-ahead buffer and calls `trace_.Bytes` for each one, so this lock is paid per byte of every message. I want a lock-free early exit when tracing is off. I'll keep an atomic flag that `Open` sets from whether `fopen` produced a file and `Close` clears, both under the existing lock. `Bytes` returns early when the flag, read with a relaxed load, is false.

I am not making `file_` itself atomic, because `fwrite` and `fclose` still have to be serialized. So `Bytes` still checks `file_` under the lock. If the flag is stale because `Close` is racing, the inner check catches it. A byte racing with `Open` may go untraced, which is acceptable. An `Open` that fails must leave the flag false. Tests should cover these cases:
- `Bytes` writes nothing before `Open` and after `Close`.
- `Bytes` writes exactly the given bytes while the trace is open.
- A failed open leaves tracing off.